Folding a file name's case for list sorting and comparison always converts the name to a QString, case-folds it and converts it back, even when the name is plain ASCII. Most names are ASCII, so this costs time on large listings. Pure-ASCII names should be folded cheaply. Non-ASCII names must give the same results as today.

Today `MakeListLocale` sets `FoldCase` to push every name through `PathToQ`, `QString::toCaseFolded` and `PathFromQ`. That means two conversions and several allocations per call, and it probably runs many times per listing. Case folding does not use the `QLocale`, and for bytes below 0x80 it is the same as ASCII lower-casing. So for names made only of such bytes I can return `AsciiLower(name)` from the shared AsciiCase header and skip Qt. I only check whether the bytes are ASCII, not what they mean: any byte at or above 0x80 sends the name down the existing QString path. That keeps multibyte names, and whatever `PathToQ` does with odd bytes, behaving as before. The check goes in a small local `IsAscii` helper.

`Lower` stays as it is, because `system.toLower` does depend on the locale (for example the Turkish dotted I). A test should confirm that folding mixed-case ASCII names gives the same result as the Qt path, and that names with high bytes such as "Straße" still fold through Qt. The empty string should also come out empty.